The backend read and flush wrappers reach the encryption code through weakly referenced functions and cast the object's "Crypto" data straight to the encryption module's private state type. Weak symbols depend on compiler and linker behaviour, fail only at run time through an assertion, and make the backend layer know the encryption module's internals. I want the backend interface to stand on its own: encryption should plug into the two wrappers through something the backend interface itself declares. Programs that never encrypt should still not need the encryption code linked in. Reading and flushing should behave as they do today.

Right now the wrappers call encrypting_meta, which fetches the object data under KPN_NVM_BACKEND_CRYPTO_DATA_KEY, treats it as a KpnCryptoMeta, and asks kpn_crypto_meta_get_encrypt whether encryption is on. If it is, kpn_nvm_backend_do_read hands the stream to kpn_nvm_crypto_read and kpn_nvm_backend_do_flush hands the bytes to kpn_nvm_crypto_flush. All three are declared with #pragma weak so that a program without the encryption object still links, and each call is guarded by a KPG_ASSERT that the symbol resolved. The file includes nvm-crypto.h to get those declarations, the opaque type and the data key.

That is the problem. The link trick is not portable, a missing hook shows up only as a failed assertion at run time, and the backend layer depends on the crypto module's type and entry points even though the only thing it needs is "is this on, and if so, do the read or the flush for me".

I could move the wrappers into the crypto file, but then every backend user would pull in encryption. I could use a global hook that the crypto init function sets, but that is process-wide state, while the attachment is already per object. I'd rather define a small struct in the backend header: a pointer to an ops table with is_active, read and flush. The encryption state embeds it as its first member, so the object data pointer is also a pointer to that struct. The wrappers then need only the header. active_crypto returns NULL when there is no data or when is_active says no, and otherwise returns the layer, through whose crypto->ops the wrappers dispatch. The weak pragmas and the nvm-crypto.h include go away, and the KPG_ASSERT guards have nothing left to check.

On the crypto side, the meta struct gains the embedded parent first, with a static_assert that its offset is zero so that a cast back to the meta is sound. The read and flush functions take the generic pointer and become static behind a constant ops table. The init that attaches the data has to set parent.ops before attaching, or the wrappers would dereference garbage. The data key probably moves into the backend header so both sides agree on it. That needs a look, so that it is not defined twice. Other callers of kpn_nvm_crypto_read or kpn_nvm_crypto_flush, if any, need a look too.

Tests should pin down three cases. A backend with no crypto data reads and flushes straight through. Attached but inactive data also passes through untouched. Active data routes both paths through the layer. A test that installs a fake layer as object data can check the dispatch without the real encryption code, and a build of a non-encrypting program shows that it still links without it.